The shell running inside tambrix is always told TERM=xterm-256color, whatever terminal the user actually has. Under urxvt, or any terminal that is not xterm, programs in the shell then assume xterm's output and key sequences. Keys are also encoded as xterm would send them, for example Home as ESC [ H instead of urxvt's ESC [ 7 ~. The shell should get the real terminal's own TERM, as script and ssh do. The keys it receives should take that terminal's forms, so that what programs expect matches the terminal the user sees.

Today the pty child's TERM comes from PtyOptions and is fixed to xterm-256color. The key encoder produces xterm's sequences no matter which terminal is outside. The fix is for the session host to pass its own environment's TERM through, whenever that value is present and non-empty. A missing or empty TERM falls back to the default. The encoder then has to build key forms from that TERM's description rather than hard-coding xterm's. The lower-level pty and encoder changes go with this. I am adding an end-to-end test so the whole path is pinned from the outer environment down to the bytes the shell reads.

The test starts a session with TERM set to rxvt-unicode-256color. It puts the shell in non-canonical, no-echo mode, echoes $TERM, and runs od to dump four bytes. It waits for row 5 to show the TERM name. Then it sends ESC [ H, the outer terminal's Home in its plain form. Row 6 must then read " 1b 5b 37 7e", which is urxvt's Home as the inner shell should receive it. The input is a plain escape sequence rather than a kitty-encoded key, which keeps the check to TERM and key forms alone. Four bytes match the length of ESC [ 7 ~ exactly, so od finishes as soon as they arrive.

Separately, one nearby WaitFor assertion in the stop/continue test runs past the line limit. I am wrapping it with no change in behaviour.